When the user pauses a run, the current move stops dead at its next step, whatever its speed. With acceleration ramps configured, that abrupt stop can lose steps or jolt the machine. A pause should slow the move along its path to the start speed and hold there. The rest of the move should finish correctly on resume.

Right now MotionFlags has pauseRequested, set from the window's thread. haltRequested() ORs it with abortRequested, and the step loops break on either, so a pause ends the move at its next step just like an abort. The result is Paused, and the remainder goes to Machine::held. That is fine without ramps, but with ramps it stops the axes at full speed. I want the pause to become a slow-to-stop request: the move decelerates to its start speed and only then ends Held. pauseRequested then only tells the run to wait before its next line. So haltRequested goes away, because the step loops must no longer treat a pause like an abort. Machine also needs ramp state to hold the slow-to-stop flag and the timing figures. I am adding a RampRun member to it, which stays idle when no ramps are configured.

Callers change too. MotionThread goes through requestPause and clears slowToStop around each job. MoveResult::Paused becomes Held. continueLine gives way to finishMove, which ramps again from the start speed. The pause/resume test should check, with and without ramps, that a resumed move ends at the same position with the same rising edges and port writes as an uninterrupted one, and that only whole steps come before the hold.